Keeping rows from a large table is slower than it needs to be. For every row, each kept column is found again by its name. The columns never change during one table, so the per-row cost should drop. Errors for a missing column should stay as they are.

KeepRows walks the query with rows.Next() and fills values by calling rows.GetFieldValue(columns[i].name) for every column of every row. Each call probably resolves the name to a field again. The column set is fixed for the whole loop, so that lookup is repeated work that grows with rows times columns. I resolve each name once before the loop with rows.FieldIndex and store the positions in a vector sized like columns. Inside the loop I then read with rows.Fields(at[i]).

FieldIndex signals a missing name with a negative index, not an error. To keep the failure the caller sees today, I call rows.FieldByName on any name that comes back below zero. I expect it to throw the usual error. I still need to confirm that FieldByName really throws there, and that Fields(index) returns the same Variant that GetFieldValue did, including for NULLs. A test should keep one table's rows and compare the values passed to losses.Add and AppendRow with the current output. It should also pin down that a missing column raises the same error as before, and that it now raises it even when the table has no rows, where the loop before made no lookup at all.